When the level catalogue has a damaged count, the game loads only part of it and says nothing. This happens when a digit in the stage list's stage count, or in a stage file's level count, reads too low or too high. Whole stages or levels can vanish, and players' stored progress in them with them. The catalogue should be rejected as malformed instead, with a message that names the files involved.

Today ReadCatalogue reads the stage count from the stage list and then a level count from each stage file. If a count reads too low, the loop simply stops, and anything after it is ignored. Stages and levels drop out quietly, and a profile past them probably gets clamped back. If the stage count reads too high, OpenTextual fails on a stage file that does not exist, and the error says nothing about the count that caused it.

I'll check both directions. After reading the stages, the file for index stageCount must not exist; if it does, I throw FormatError. Before opening each stage file, I check that it exists. If it is missing, I throw a FileError that names both StageListName and the missing file, since either one may be at fault. After a stage file's levels, any leftover word means the level count was short, so that is also a FormatError. Reading to end-of-file is cheaper than adding checksums and needs no change to the format.

Tests should pin all three cases: a trailing extra stage file, a stage count one too high, and extra words after the last level. A clean catalogue must still load.